When a player drags the game window toward the bottom right of the screen and then chooses a bigger windowed resolution, the window grows from its top left corner. It ends up running past the display's right and bottom edges, and its lower part and title-bar buttons can no longer be reached. After a display restart at a larger windowed size, the window should sit wholly inside the display's usable area, nudged back as far as it needs to be. There should be an end-to-end test for this.

In windowed mode, SdlGraphicsSystem::ApplyWindowMode calls SDL_SetWindowFullscreen(window, 0), then SDL_SetWindowSize to modeWidth by modeHeight, and returns. It never looks at where the window is. SDL keeps the top left corner fixed when it resizes, so a window sitting in the far corner of the display spills off it. The fix belongs right after the resize in that windowed branch. The fullscreen branch sets a display mode and has no position to worry about. I could recentre the window every time, but that would throw away where the player chose to put it. Clamping the position keeps it unless the window would run past an edge.

The clamp reads the usable bounds of the window's current display. SDL_GetWindowDisplayIndex can return a negative value, so I floor it at 0, and if the bounds query fails I leave the window where it is. The border sizes come from SDL_GetWindowBordersSize, treated as zero when that call fails. The decorations count against the edges: x is kept no greater than the right edge minus modeWidth minus the right border, and no less than the left edge plus the left border, with y handled the same way. The lower limit is applied last, so a window bigger than the display is pinned to the top left, keeping the title bar reachable.

The test enters the world and finds the window by trying ids starting at 1. It needs the window to start narrower than 1024 and the usable bounds to be at least 1024 by 768. It moves the window flush to the bottom right, sets r_width and r_height to 1024 and 768, and runs vidRestart. It then checks the width is 1024 and that all four edges of the window lie inside the usable bounds.